A status report window updates its lamps and texts many times a second. Each update looks its controls up by id and sets text or pictures on them, and that costs more than it should. Every lookup scans the parent's children. Setting a text a control already shows still goes through the whole change-and-show path. On top of that, the rules for when a window or control repaints are spread across several files, which makes them hard to follow or adjust. Repeated updates that change nothing should cost next to nothing, and the repaint behaviour should stay exactly as it is.

Today this file holds most of the repaint machinery. `invalidate` marks a surface window and queues one WM_PAINT through the `LayerDispatcher`. `updateNow` sends WM_PAINT at once. `afterPaintMessage` clears `needsPaint` and `surfaceDrawn` and updates the client so the controls repaint after their parent. The dispatcher's own `deliverPaint` does the queued delivery. `showSurface`, `repaintsOverDrawnSurface` and `DrawnSurfacesShown` also live here, as does `refreshStaticColours`, which asks the parent with WM_CTLCOLORSTATIC and applies the answer. Other pieces sit elsewhere: `paintSurface` in the widgets file and `ShownAtOnce` in the CWnd file. I want all of these rules in one repaint module. This file should keep only the plumbing, a `queuePaintRequest` that posts to the dispatcher and returns false when there is no application. The dispatcher's `customEvent` then calls the module's `deliverQueuedPaint`. The includes that only the moved code needed (CDC, ControlKinds, QLabel) go away.

The cost itself comes from two places. A lookup by id has to walk `children`, and the status report does that for every lamp and text on every tick. The second is `SetWindowText`: it runs `setText` under a `ShownAtOnce` even when the control already shows that text. `ShownAtOnce` only repaints when the look changed, but `setText` and its side effects still run. I'll make `SetWindowText` return early when `showsTextAlready` says the text is already shown. For pictures, a `shownPixmapKey` on the state records the cache key of the shown pixels, so the picture path can do the same kind of check.

For the lookup I'm adding `childWithId`, backed by a per-parent `ChildIds` index: a map from each id to its first child, plus the `children` vector it was built from. Children are only ever appended, so if a cached hit still exists it is still the first of its id, and a hit costs one hash lookup. A miss covers two cases, an absent id or a cached child whose state is gone. In either case I rebuild only if `children` differs from `madeFrom`; if the list is unchanged, the answer is simply null. `emplace` keeps the first child of a duplicated id. I considered keeping the index current on every create and destroy, but that spreads bookkeeping over more code paths. A snapshot compared only on a miss keeps it local.

There are edge cases I need to handle. When a first-of-id child is destroyed, `stateOf` returns null for it, so the index is rebuilt and a later sibling with the same id becomes the answer. A new child with a previously missing id changes `children`, so the rebuild finds it. One case could leave the map stale: code that changes a child's id after creation. I still need to check whether anything does that.

The move itself has to preserve behaviour exactly. `invalidate` set `paintQueued` only when a dispatcher existed, so the caller of `queuePaintRequest` must keep that by setting the flag only when it returns true. The reentrancy guard in `refreshStaticColours` also has to move intact, since it stops a handler that changes its own control from asking again. Every caller of the moved functions needs the new header; the CWnd file gets it, and the widgets and other users still need a look. `GetDlgItem` should switch to `childWithId`.

Tests should pin down the lookup behaviour. With duplicate ids, the lookup returns the first child. After that child is destroyed, it returns the next one. It finds a child created after an earlier miss, and it returns null for an absent id. For painting, one invalidation should still give exactly one WM_PAINT, followed by the controls' repaint. Setting a control's current text again should neither run the setter nor repaint.